The layout picker's cell button is tied directly to the picker dialog. It includes the dialog's header and calls its HoverCell method, so the cell cannot be reused or tested without a picker. Cells should report hover to whoever owns them, with the hover behaviour unchanged.

Today CLayoutCellButton takes a CLayoutPickerDlg* as its parent and stores it as m_pPicker. In mouseMoveEvent and enterEvent it calls m_pPicker->HoverCell(row, column) when the pointer is non-null. That is the only thing it needs from the picker, yet it forces a forward declaration in the header and an include of the dialog's header in the source, which makes the coupling circular. I'll replace the pointer with a std::function<void(int, int)> hover callback and take a plain QWidget* parent. The callback keeps the existing null guard: an empty function just skips the hover call.

A Qt signal would also work, but the constructor argument keeps the call site tight. In CLayoutPickerDlg's constructor the cells already capture this in their clicked lambda, so I'll pass a lambda that forwards to HoverCell. The header needs <functional>. Any other places that construct the button probably need updating too. A test should check that entering or moving over a cell calls the callback with that cell's row and column, and that a cell with no callback doesn't crash.